Figures on screens can only be checked against their lines through the command-line export, and only by rounding a sum by hand. Users want to double-click a figure, or press Enter on it, in a screen's grid and see the lines behind it, with their count, their sum, and whether they make the figure shown. A test should also confirm that every registered figure's lines add up to it on demo data.

Today this header describes a figure's lines with LinesRequest and offers only the inline roundedLike, which rounds a sum to the figure's decimals. Each caller is left to run the statement, find the amount column, add up the rows and compare. The grid drill, the command-line export and a registry-wide test all need the same steps. So I want one place that reads the lines. It should keep the rows for display and return the count and the sum, with agreesWith comparing the rounded sum to the figure. readLines takes a Database, so I forward-declare Database and include resultset.h for the unique_ptr<ResultSet>. It throws DbError with the server's text when the statement fails or the amount column is missing, so the screen's guard can show that text and the screen stays usable.

Screens also need to turn a figure's row into picking values and back into a filter. groupOf reads the named columns from a row, keeps NULL as a null value, and returns nullopt when a column is missing. sameGroup builds " and (column=:param)", or " and (column is null)" for the group a GROUP BY makes of rows without a value. Equality against a NULL would find no lines, and that is the edge case a test must pin down. The test should also cover every drill's groups summing to their figures, including cross-table cells, and jiao-rounded takings figures agreeing at one decimal place. Callers of roundedLike probably need moving over to agreesWith.